Our test fixtures, the synthetic recording generator and the benchmark mark trials with the messages "TRIALID" and "TRIAL_RESULT", and one tolerant-reading test uses "SYNCTIME". These look like magic names the library needs, but vok_set_trial_identifier accepts any start and end strings. I want the fixtures to use neutral markers, "TRIAL_START" and "TRIAL_END", consistently everywhere, so the tests show that trial detection is driven by the configured identifiers.

In TrialRangesAreTheStretchesTheJumpsGoTo, I call vok_set_trial_identifier with "TRIALID" and "TRIAL_RESULT". For each trial stretch that begins with a message event, the test checks that the first message contains the start string and that the message at end - 1 contains the end string. It then expects six such stretches. That count only holds while the generated recordings carry the same strings. So I have to rename everywhere at once: the generator that pushes the trial start and end messages, the small hand-built recordings, the mixed block fixture, the Trials start/end test, and the benchmark's identifier call. If the generator keeps the old names, the trial count and the substring checks break together.

The strings are matched as substrings of the message text, and the messages carry a trailing trial number. The new markers must therefore stay distinct from each other and not appear inside unrelated messages. "TRIAL_START" and "TRIAL_END" meet both conditions. I am not touching the library code. The test should keep pinning down that the identifier call returns 0, that each message-led stretch begins with the start marker and ends with the end marker, and that there are six of them. I'll also rename "SYNCTIME" in the tolerant-reading fixture to "DISPLAY_ON", probably harmless there since that test only needs some message bytes.